The information block under the graph in the exported BMP gets crowded. A long trace file name, or long values, make the four text columns run into each other, and text can run past the picture's right or bottom edge. Each column is placed after the last line of the column before it, not its widest line, so texts can overlap even with short names. The range also shows no unit, and the insertion-loss line is labelled differently from the printed marker readout. Every text should stay inside the picture, no two should touch, and both readings should match the printed report.

Today DrawExportInfoBlock builds four const columns of strings and draws them in the selected font. Column 0 holds the file, cable, fiber, operator and date. Column 1 holds the acquisition settings. Columns 2 and 3 hold the marker and loss readouts. Each column's x is the previous x plus the width of the previous column's last line plus a gap from kGaps, and the rows step down by cy from top + 18. The bottom argument is thrown away, and nothing checks the right edge. So a long name in the first row of column 0 pushes under column 1. The x computation ignores it because it only measures the date line, and any over-long text simply runs off the 552-pixel picture.

The first fix is to place each column after the widest of its lines, not the last. That alone stops overlaps, but then a long file name pushes the whole block off the right edge. I want a fallback order that keeps the most information. First I try the real name at the normal font. Next I cut only the file line to the width of column 0's other lines, since that is the one text a user can make arbitrarily long. Only after that do I step the font height down, to a floor of 8, repeating both tries at each size. The test for fitting covers both the block width, including the 3-pixel lead and the gaps, and the rows times the text height against bottom. That is why bottom finally gets used. Clipping every string at the edge alone would be simpler, but it would silently chop columns 2 and 3, which carry the measurements.

For cutting I will use the same text-shortening helper the printed report now uses for its file line. It drops whole UTF-8 characters and appends "...", so multi-byte names never end in a broken byte. If even the smallest font does not fit, every TextOut still passes through that cut, with right − x as the width, so nothing crosses the picture's edge. The row pitch stays at the caption's cy unless the space from rowsTop to bottom divided by the row count is smaller. In that case the rows tighten, with a floor of 1 so a degenerate rectangle cannot produce zero or negative spacing. columns[0][0] has to be rewritten inside the loop, so the array can no longer be const. I keep the full line aside and restore it at the start of each font size. I also need std::min and std::max, so <algorithm> comes in.

Two readings should match the printed report. The range line now goes through the shared range formatter, which puts it in the user's unit and appends the unit name, as the parameters page now does. The insertion-loss line stops combining g_uiText[220], m_nMarkerEventNo and lines[4]. It takes its label and value from the marker event readout helper, which the printed marker readout also uses now. That gives a label like "Ins.Loss at B:".

The old font is still restored at the end, and the first TextOut (the caption) is untouched by this work.

The existing placement test has to change. The range line should read "Range :   20.0 km" and the loss line "Ins.Loss at B: v4". Each column's x should equal the previous column's rightmost text end, measured in the font each call was drawn with, plus 10 or 25. Rows should step by cy from 282 + 18, and each text should end at or before 552. A second test should load a very long trace name and cable ID with long readout lines, in both km and kft. It should check that all 20 text calls are drawn, that their boxes stay inside the picture, and that no two boxes overlap.